Reading a large DXF drawing is slower than it needs to be. The whole text is cut into groups first, and only then does the reader begin building objects, so on a machine with spare processors the two stages run one after the other. For large texts read strictly, the reader should take groups as they are cut, with the cutting running alongside. The result must be exactly what it is today. The same groups are read, the same handles are given to objects the reader creates, and a faulty text is refused with the same line and reason it would have given before.

Today run() assumes the tags are complete before it starts. It reserves room using m_tags.records() and m_tags.maxHandle(), and pushes the handle seed above the largest handle before reading anything. Every loop in the section readers is bounded by i < m_tags.size(): header, tables, blocks, entities, objects, classes, kept sections, nextRecord, skipRecord, skipTo, rawRecord, and the trailing VERTEX/ATTRIB/SEQEND walk in entity(). That is correct only if cutting has already finished. The tags class now offers startRead, which can cut on its own thread, and has(i), which waits until group i exists or the cut has ended before it. So the reader has to stop relying on size() as a fixed bound.

The main work is mechanical. Each bound of the form i < m_tags.size() becomes m_tags.has(i), and isStart already checks has(). One caller needs a count rather than a yes/no. The header's readValue takes a data pointer and a count, and it may look at the next group or two, for example when a point's coordinates are spread over several groups. For that I pass m_tags.countThrough(i + 2), which waits until group i + 2 exists (or the text ends) and returns how many groups are ready. I think readValue needs no more than that, but it is worth checking that fillValue never reaches further than two groups ahead.

The harder part is whatever depends on having the whole text. While cutting, records() and maxHandle() are unknown. So I skip reserveObjects entirely and let the database grow, and I put off setHandseedAbove. The handle seed matters because the reader creates objects of its own, such as a layer an entity names. If one of those took a handle before the seed was raised, it could collide with a handle from a record further down the text. So addNew calls settleCut first whenever cuttingAhead() is true. settleCut waits once through finishCut, records any fault, and on success raises the seed above maxHandle(). The cost is that the first object the reader creates stalls until cutting ends. The alternative would be to track the largest handle as it goes, but that could not guarantee the same handles that a full pre-cut gives, and I want identical output.

Faults need the same care. Strict read() used to refuse a bad text inside tokenize(). Now startRead reports only faults found before any cutting, such as a text that is empty or too large. A fault found mid-text just makes has() go false at that point, so run() would quietly read a truncated drawing. After the section loop, if cutting was running, settleCut must succeed or run() throws CutRefused carrying m_cutFault. If finishCut fails without a message, I fill in a generic one so the error is never empty. settleCut remembers the outcome in m_cutSettled, so the second call from run() after addNew has settled is cheap and agrees with the first. When refused, the database holds part of the drawing, the same as HandlesSpent. Callers of tokenize() and run() still need checking, so they must catch CutRefused and report its error as they would a tokenize() failure.

Edge cases follow. If the text ends before "0 SECTION" has its name group, has(i + 1) returns false and the loop ends as it did before. If the reader never creates an object of its own, settling happens only at the end of run(). If no cut was started, cuttingAhead() is false and the code behaves as it does now, including reserving and seeding up front. releaseAll() and finish() still run only after settling.

Tests should pin several things down. With the cut-ahead threshold at zero, a text read group by group through has() must match a single strict pass: the same groups and offsets, records, maxHandle, and error text and line. At reader level, a drawing whose reader-created layer comes before a high handle must get the same handle as a non-threaded read. A strict read of a text with a fault deep inside must throw CutRefused with the message tokenize() would have given.